Every step of a part animation currently recomposes the whole scene, and the message window, face window and choice panel are then rebuilt from it, even when the animated parts are nowhere near them. When an animation is the only thing changing, the work should be limited to where it changed, while each frame's picture stays the same.

Right now StepScene handles an animation step with ComposeScene(0) and sets sceneChanged, so the text layers always get rebuilt. I want to recompose only the changed rectangle when the step is the only change this frame. When that rectangle stays clear of what the message layer builds from the scene, the text layers can be left alone. For that I need a header query, IsUnderTextLayers(const SlotRect&), that says whether a rectangle meets those regions. Its parameter needs SlotRect, so this header has to include gfx/surface.h.

The query returns 0 for an empty rectangle. A full-text page counts as covering the whole screen. Otherwise it tests overlap with the message window, with the face window relative to the message position, and with the choice panel, but the panel only while it is active or fading. The caller still falls back to a whole recomposition whenever anything else changed this frame. A test should place the animated layer at several spots, including partly off screen, assert the query's answer at each, and check that the frame hashes match a run that recomposes the whole scene.